Edits made in the settings tables (axis settings, points, timers, areas, sensor logic, counters) cannot be undone or redone today. Each committed cell should become one undoable edit. Undoing or redoing it should bring the user back to that cell, including its page when the view holds more than one table.

Right now CGridView only commits text and selects a cell. Its table model writes straight through to the grid and knows nothing of an undo history. The settings views are made with the run's queues, so a cell commit cannot be recorded. Also, nothing can bring a cell back into view after an undo when it sits on a hidden page of a stacked widget. I am giving the grid view setEditRecorder, which passes through to the table model so that the model can name each commit after its cell and record it at an EditPlace whose view and page the factory fills in. The model already sees every commit, so that is where the recording belongs, not in each view.

For the page index, gridsIn returns the view itself when it is a grid, then the grid children from findChildren. The factory and the main frame use that same order to map page numbers. showCell raises every enclosing QStackedWidget page before it selects and centres the cell. A row below 1 only shows the grid, which covers edits that have no cell. Tests should pin down that pages 0 and 1 map to the right grids. They should also check that undoing from a different view switches to it and lands on the cell.